Two lines in the scope settings dialog source run well past the project's line-length limit. One is the ScopeSettingsDlg constructor's signature together with its initializer list. The other is the structured-binding loop in OnInitDialog that subclasses the three combo boxes. Both should be wrapped to fit the style so the file reads cleanly and passes formatting checks, with no change in behaviour.

The ScopeSettingsDlg constructor puts its parameter list and its initializer list on one line. That list calls CDialog with HostTemplate(kScopeSettingsTemplate) and the parent, then binds scope_. OnInitDialog loops over an inline initializer list of three pairs: &modeCombo_ with kModeCombo, &slopeCombo_ with kSlopeCombo, and &triggerCombo_ with kTriggerCombo. It calls SubclassDlgItem on each. Both lines are too long. The fix is purely mechanical. I break the constructor before the colon of its initializer list and indent that list as a continuation. I break the range-for after the colon and put the braced list on its own continuation line.

I keep the inline braced list rather than pulling it out into a named array. Moving it would be a small structural change, and this is a formatting-only pass. The first pair has to stay spelled as std::pair so the braced list deduces its type, and I don't touch the element order. There is nothing to test beyond the build and the formatter's check, since the code does exactly what it did before.